The export benchmark carries its own private export host, with a fake shutdown that always refuses and fixed settings (22 kHz 16-bit mono WAV, MP3 quality -V0, a single English voice entry). Other tools in the project now need the same kind of host, one that drives an export from a given piece of text with no window, no progress display and no power-off. Keeping a hand-written copy in each tool means the copies will drift apart. The wanted result is one shared host that the benchmark and other tools use, while the benchmark keeps its current export settings.

Right now main builds a `BenchHost` that is defined in the file's anonymous namespace. It implements every `ExportHost` override. It returns a null window, the fixed text and the single "EN_US_English" voice entry. It has pitch 0, no-op cancel and highlight, and a `bench::NoProgress` display. Its `StaysOn` shutdown refuses with "a benchmark" and ignores journal writes. Its constructor sets `wavFormat = 18` and `mp3Quality = "-V0"`. Nothing in that class is specific to timing. It is the general shape of "export this text headlessly". The driver is also gaining an `exportTo(target)` entry that returns an `Outcome`, plus `encoderFailed()`. Other headless callers are therefore likely, and each would need exactly this host.

I'm moving the class into its own header as `bench::TextExportHost`. That places it next to the existing `bench::NoProgress` it already depends on. The benchmark then just includes `benchexporthost.h` and constructs it with the same `(exportVoice, text)` arguments. The alternative is to leave the class where it is and copy it wherever it's needed, which is exactly the drift I want to avoid. I keep the constructor signature identical so the call site changes only in its type name. The `StaysOn` refusal and the default settings go along with it unchanged. That way the timed work the benchmark measures stays the same.

Beyond the move itself, the new header has to declare the overrides against the current `ExportHost` interface. The build for the bench target has to pick up the new file. I should check that nothing else in this file still refers to `StaysOn` or `BenchHost`. The `timed` helper stays in the anonymous namespace. For testing, the benchmark should still produce the same WAV/MP3 output and run without prompting. A test with the shared host could check that export settings start at format 18 and -V0 and that shutdown refuses.